Writing a new secret key file goes through a hand-written loop of raw write calls, which gives up at the first call that returns zero or an error, including one that is only interrupted. I want the content written through the same Qt file handling used elsewhere, with failures still reported.

Today writeNewSecretFile gets a descriptor, then loops over ::write, advancing by each result and breaking on any result of zero or less. An EINTR therefore ends the loop and reports the file as not written. Success is judged by ::close returning zero and the byte count matching. Rather than patching the loop for EINTR, I hand the descriptor to a QFile with AutoCloseHandle and require open, a full write(content) and flush to succeed. QFile already deals with partial and interrupted writes, and this drops the manual bookkeeping.

The descriptor's ownership is the edge case. If open succeeds, QFile closes it when destroyed. If open fails, QFile never owns it, so I close it myself when isOpen() is false. The close result no longer feeds into complete, so flush carries the error check, and the stderr message stays the same. A test should check that the file holds exactly the content and that a failed write returns false. The test files separately gain a shared helper for planting files with a given owner and mode, in place of the copied bodies of their lambdas.